When an OBJ model is opened from a file, the materials it refers to are ignored. The "mtllib" and "usemtl" statements are skipped, so faces never get their colours or texture images from the accompanying material library. The model shows in the default appearance even though the exporter supplied materials. Other formats are getting their materials and texture images read at the same time. Opening an OBJ file should likewise give each face the material named for it, with library files and images found relative to the model's folder. Reading OBJ text that has no file behind it should not change.

Right now Model::readObjText does all the parsing. It adds one MeshObject, reads vertices and faces, and sends every other keyword, "usemtl" and "mtllib" included, to scan.restOfLine() without looking at it. Model::readObj just reads the whole file and hands the text on. Nothing records which material is in force when a face is finished, so the material information is lost during parsing.

I'm going to move the parsing into a free function in the anonymous namespace, readObjInto(Model&, text, ObjMaterialUse*). A null use means the old behaviour. A non-null use collects three things: the material names in the order they first appear, the "mtllib" library names, and pairs of (face, material index) for faces whose finishFace() succeeds while a "usemtl" is in force. A repeated "usemtl" name reuses its first index through std::find. An empty "mtllib" name is dropped. Names are trimmed of surrounding whitespace, which needs a small helper built on isSpace. A face read before any "usemtl" keeps the material value -1 and is not recorded.

I'm deliberately not resolving libraries inside the parser. Resolving needs the model's folder and file access, and readObjText only has text. So readObj collects the usage and then calls applyObjMaterials with containingFolder(path). That function lives in the new obj_materials header alongside material_images, and it parses the .mtl files, sets face material indices and loads the images. readObjText passes nullptr so in-memory reads stay exactly as they were. I'm also exposing readObjTextNotingMaterials so tests and other callers can get at the collected usage without touching the filesystem.

Tests should check these cases. Several "usemtl" switches, including a name that repeats, produce deduplicated names and the right face-to-index pairs. Faces before the first "usemtl" are left out. Whitespace around names is trimmed. A blank "mtllib" is ignored. A face that finishFace rejects is not recorded. readObjText still produces the same geometry and edges as before.